The main window decides in two places how a URL gets opened: the help opener and the web menu each check for a replaced opener and otherwise fall back to the desktop. I want that decision made in one place, so the two paths cannot drift apart. Behaviour must not change, and tests that replace the opener must keep working.

Today `OpenWithDesktop` builds a file URL and hands it to `openUrl_` if that is set, returning true. Otherwise it returns `DesktopHasApplicationFor(mimeType) && QDesktopServices::openUrl(url)`. `MnuWebClick` repeats the same branch on `openUrl_` with `ProductWebAddress()` and ignores the result. The duplication is small, but the rule behind it is implicit: when the opener is replaced, the MIME check is skipped entirely. I will move the "replaced opener or desktop" choice into one private member that takes a `QUrl` and returns whether it was opened, and declare it in the header. `MnuWebClick` becomes a single call that still ignores the answer.

The MIME guard stays in `OpenWithDesktop`, before the shared helper. It only returns false early when no opener is set and the desktop has no application, so the old short-circuit is kept. A comment will record that a replaced opener stands for a desktop that opens every type. Tests should pin three things. With a replaced opener, help opening succeeds whatever the MIME type. The web menu passes the product address to that opener. Without an opener and with no application for the type, the call returns false before the desktop is asked.